The documentation page's viewer opens any regular file it is pointed at, whether by a typed address or a followed link. A program opens as screenfuls of garbage. A plain text file is read as HTML, so all its lines run together into one paragraph. When a help button's page cannot be found, the message names only the working-directory path and a generic installed folder. It does not say exactly where the page was looked for. The viewer should show HTML pages and plain texts faithfully, refuse anything else with a clear message, and list the folders actually searched for a missing help page.

Today `DocPage::display` checks only that the path is a regular file. It then sets `shownFile_` and hands a `file:` URL, fragment included, to `browser_->setSource`. QTextBrowser decides what to do with the content. For a binary that means garbage. For a text file with no `.txt` hint it means HTML parsing, and the line breaks collapse. The fix is to decide by the file's kind before showing anything. The other files call this `docFileKind`, returning Html, Text or Other. I will switch over all three cases and leave no default, so that a fourth kind later would draw a compiler warning here. Html keeps the current `setSource` path with its fragment. Text reads the file myself and calls `setPlainText` with the bytes decoded as UTF-8. Other shows a refusal naming the typed target. I am not going to lean on QTextBrowser's own MIME guessing. The trouble is exactly that it guesses wrong for extension-less texts, and checking the kind ourselves gives one place that decides.

The missing-page message needs information that `helpPagePath` throws away. It returns only a path, falling back to the working-directory one. The other files replace it with `helpPageAddress`, which returns a full `DocAddress` carrying a new `searched` list. That list holds the working directory always and the installed directory when it is not empty, each in native separators and in the order tried. So the local `pageAddress` helper here goes away, and `openPage` passes the returned address straight to `visit`. `showMissing` now takes the whole address. It always names the target. It lists the searched folders only when there are any, so a missing page reached from a link or typed address keeps the short message. The `followLink` initializer gains an explicit empty list for the new member, matching the other brace initializations.

Two places currently build a full HTML page with a title and an h3 by hand: missing page, browser not found, and now the refusal and the read error. I will pull that into `showNotice(title, body)`. The title gets escaped there, and the body is trusted HTML the caller has already escaped. Every `%1` that carries a path or URL still goes through `toHtmlEscaped`.

There are a few edge cases. A file can pass `isFile` and then fail to open, through permissions or removal in between. `showText` has to handle the `open` failure and show "Lecture impossible" with `errorString`, not an empty pane. The text branch does not set `shownFile_`, and neither do the other notice paths. Whether that matters for how reload or history use `shownFile_` still needs a look. A plain text with no fragment support is fine, since there are no anchors to honour. The QFile include is needed for the new read.

The test should type the test binary's own path and expect the "n'est pas une page HTML." wording with that path. It should check that no "ELF" bytes leak into the view. It should also type an extension-less `notes` file containing indented lines and expect the exact text back, newlines and leading spaces kept. The existing lookup test, for the case where neither copy exists, should assert that both the working and the installed folders appear in the message.